objeval-eval can evaluate points from a file or a pipe, but it cannot take part in a benchmarking study. There is no way to record a run of some algorithm, count its evaluations, or stop it at a fixed budget. Comparing algorithms in IOHanalyzer therefore needs a separate logging step. The evaluator itself should be able to act as one run of a study: `--log FOLDER --algorithm NAME`, with optional `--info TEXT` and `--budget N`. Every line answered counts as one evaluation and is logged where IOHanalyzer reads it. Once the budget is spent, the evaluator says so and exits with status 3.

Today `parse_arguments` knows `--round-trip`, `--header`, `--threads`, `--help`, `--version` and `--`, and it fills a `settings` struct holding the problem, the file, and those flags. Nothing in it describes a study. So the evaluation loop has no way to learn that it should log points, whose run they belong to, or when to stop. The logging and budget counting belong to the study code and to the output path, which gains a log it writes to and a budget it checks. This file only has to carry the user's intent there and reject inconsistent combinations early, with exit status 2 through `fail_usage`.

I'm adding `log_folder`, `algorithm` and `info` as string_views into argv, since argv outlives the run. I'm also adding a `budget` as a `std::uint64_t` where 0 means none, plus a `study()` helper that is true when a folder was given. Four options with values invite the same `--name VALUE` / `--name=VALUE` handling four times. So I'm writing one `option_value` helper that returns the value and moves `n` past it. It returns nothing when the argument is some other option, and an empty value when the value is missing at the end of argv. It matches only the exact name or the name followed by `=`, so a longer word starting with `--log` falls through to the unknown-option path. `--threads` keeps its own parsing, because its messages and its defaults differ and I don't want to disturb it.

Validation differs per option. `--log` and `--algorithm` refuse an empty value, because a study needs both a folder and a name. `--info` may be empty. `--budget` is read as digits. Before each multiply I check that the running total is below 100'000'000'000'000'000, so the result stays within 64 bits. An empty value or 0 is refused with a message quoting what was given. After all the arguments are read, two cross checks follow. `--log` and `--algorithm` must come together, and `--budget` or `--info` without a study is a usage mistake rather than something silently ignored.

The usage text gains a second synopsis line and a short section on studies. That section says the folder is made if missing and that a spent budget ends with status 3, which must match what the output path actually does. The list of known options in `unknown_option` gains the four new names, so a shortened `--algo` still gets a "did you mean" hint.

Elsewhere, the evaluator's main file needs to open a run log when `study()` is true. Its pieces need to keep their points, and printing needs to go through something that caps the count at what the budget allows. That component prints exactly the allowed values, reports "the budget of N evaluations is spent", and maps that to exit status 3. A log that cannot be written is reported as its own failure. The run log itself lives under the study code and is shared with the C interface.

A test should pin down the following. With 12 input lines and `--budget 10`, exactly 10 values come out, the status is 3, and standard error reads "objeval-eval: the budget of 10 evaluations is spent". The resulting folder should load under the study format checker as one run, with the algorithm name, the problem, 10 evaluations and the least value printed. Runs within the budget, and runs with no budget, should exit 0 and add one run each. Argument errors, such as `--budget 0`, `--log` without `--algorithm`, and `--info` alone, deserve checks for status 2 as well.